Timed outgoing writes in the communicator's output loop leave a bit late. A read-out waits 3 ms before every query, and oversleeping the due time on each query makes the whole read-out slower than it needs to be. Writes should go out as close to their due time as possible.

In outputLoop, when an item is not yet due, the thread waits on outputWake_ until about a millisecond remains whenever more than 1500 us are left. It then drops the lock and calls sleep_until(item->due) for the last stretch. That already fixes the millisecond rounding. But a sleeping thread still wakes some 40–60 us after its target, and that lateness repeats once per query. I could shorten the coarse wait or use a finer timer, but any sleep brings the same wakeup latency. So I keep the sleep for most of the final stretch and end it a fixed margin early: a constant in the anonymous namespace, 150 us, comfortably above the observed lateness. The rest I wait awake, checking steady_clock::now() against due and calling yield between checks.

If less than the margin is left, I skip the sleep and spin straight away. The lock stays released while spinning, as it was while sleeping, so producers are not blocked. The cost is a short stretch of CPU per query. A test should check that an item is sent no earlier than its due time and well under the old 40–60 us late, even when it is queued with less than the margin left.